When an OTLP exporter times out and resends the same metrics export, or the same data reaches us through a Collector as well as directly, the token store counts the delta points again and the totals inflate. Cumulative counters have a similar problem: an older point arriving late looks like a restart and is counted whole. Points that cannot be read, such as non-objects, points with no finite value or negative values, are dropped silently, so the sender never learns why. I want repeats to add nothing, late old points ignored, restarts still counted, and rejected points reported back.

Today `TokenStore::ingest` walks every sum data point and takes `asDouble`, falling back to `asInt`, and then to 0. For delta sums it adds the value as it is. For cumulative sums it keys on session.id, type, model and metric name in `lastCumulative_`, and adds the difference from the last value. If the value went down, it treats the counter as restarted and counts the point whole. Nothing looks at `startTimeUnixNano` or the point's identity. A resent delta point is therefore counted again. A late cumulative point with a smaller value is read as a restart and counted whole. A non-object point, or one without a value, just disappears. The function returns only a count of applied points, and `lastCumulative_` is never pruned.

The pair (start, end) of a point identifies it within its series, so I will remember recent pairs per series and skip a point whose pair has already been seen. I will count these skips as duplicates. Keeping every pair ever seen would grow without limit. A small ring of `seenPerSeries` (16) pairs is enough to catch retries and double paths, which arrive close together. The series key matters here. It includes the metric name, type, model and the point's own attributes, dumped with invalid UTF-8 replaced, and it sits under the session id. It deliberately excludes resource attributes, because a Collector may add some on the way, and I still want that copy recognised as a repeat. If a point has no end time, nothing distinguishes a repeat from a new point, so such points are always counted.

Timestamps have to be compared exactly. OTLP/JSON writes nanoseconds as decimal strings of about 19 digits, which is beyond what a double holds exactly. That is probably why going through `num` would blur neighbouring times. I will parse them into `uint64_t` with `from_chars`. I fall back to the numeric value only when the field is not plain digits, and I return 0 for absent or nonsensical values.

For cumulative points, the stored state grows to include the last start and end time alongside the last value. A different, later start time means the exporter restarted, and the point is counted whole. An earlier start time is stale news from before the restart and adds 0. With the same start, a value that went down at an end no later than the last one is an old point arriving late and is also stale. Any other drop still counts as a restart. Stale points must not overwrite the remembered state. Rejection becomes explicit. A non-object point, one with neither `asDouble` nor `asInt`, or one with a negative value is counted as rejected, and the reason for the first rejection is kept so the receiver can tell the sender.

This needs a new `receive` that returns an `IngestResult` with applied, duplicates, rejected and the rejection text. `ingest` stays as a thin wrapper returning applied, so existing callers keep working. The header gains the per-series state struct and the nested `series_` map, which replaces `lastCumulative_`. `prune` should drop a session's series once that session is gone, so the memory is bounded. `addLocked` and the new code should share one helper for the session id. Whoever answers OTLP requests probably wants the rejection text for a partial-success reply, and that still needs a look.

Tests should pin down several cases. A retried delta point counts once and is reported as a duplicate. The same point arriving with an extra Collector resource attribute counts once. A new start with the same end still counts, and the next interval counts. For cumulative sums, a repeat and a retry of an older point add nothing, a late older point adds nothing, a restart counts the new run whole, and a late point from before the restart is ignored. Different sessions, kinds, metrics and point attributes must stay separate series.